At startup the application fills in only a stub set of process-wide values. Group membership is hard-coded to "<Everyone>", the access-state and owner icons are never loaded, nothing records which file systems the mounted volumes use, and engine notices reach no one. Views that depend on these values show wrong or empty results. Real values are wanted from the moment the window opens.

Right now InitInstance sets the OS version and theme, fills the extension icon cache, and gets the user name from a local getpwuid_r helper. BuildCurrentUserGroups just assigns "<Everyone>". AccessStateIcons and OwnerIcon are declared but never filled. The security engine, the UI environment and the drives view cannot get the facts they need, and engine notices have no destination. I will move user and group lookup into the security layer's query functions, push the results into that layer and into ui::Environment, and load the icons from the PNG resources. I will also give the app a MessageBoxNotices object that is registered as the engine's notice sink.

The app owns the volume list as a QList<Volume> that is filled from volumes::list(), so the header now includes the volumes header. FillVolumeFileSystems is public because the drives view probably calls it again when the mount table changes. I also load DefaultDescriptors before any worker can ask for them. At teardown I unregister the notice sink before deleting it, after the main window is gone. A test should check that the volume list matches mount order and that a second fill replaces the list rather than adding to it.